The kill-during-write tests run a fixed number of trials with a fixed longest kill delay. On a loaded machine, writes can take longer than every delay, so one outcome (old or new version found) never appears. The tests should keep trying, reaching deeper into each write, until both outcomes have been observed, within a bounded number of extra trials.

Today each kill test loops exactly kTrials times and passes its own kLongestKillDelayUs to killWhileWriting on every trial. KillTally counts foundOld and foundNew, but nothing reacts when one of them stays at zero. On a slow or loaded machine, every kill can land before the write finishes, so the files only ever hold the old version. The run then proves nothing about the other side. I give KillTally a way to keep asking for trials past the planned count while both outcomes have not been seen, capped at twice the plan. I also add a static helper that, past the plan, doubles the delay limit every 25 trials, with the doubling capped so the shift stays bounded.

I add no separate retry loop in each test. The loop condition and the delay argument are the only places that need to change, and every test (config, dynamogram, periph files, web files) already has the same shape. For the first trial past the plan the exponent is 1, so the delay jumps straight to double. The planned trials keep the test's own delay. A test should check that delayLimitUs returns the given delay for trial < planned, doubles at trial == planned, and stops growing past the cap. It should also check that wantsTrial stops at 2 * planned and stops at planned once both outcomes are seen.